When a batch conversion runs with several jobs on a terminal, it should look the way a single-office run does. There should be one progress bar covering all the documents, and each worker's "Converted OK!" lines should appear beneath it. Today the parent shows none of this while its workers are running.

Right now ParallelRun reads a worker's counts file only in Finish, after everything has ended. Each worker writes that file once, from PrintCounts. So while the run is going the parent has no numbers for a bar. The workers' stdout also goes straight through, or into stderr when the report goes to standard output. The parent never puts those lines under a status line. My plan is this. The parent adds up the planned files to get the total and shows the bar before any worker starts. Each worker rewrites its counts after every file it finishes, so the parent can poll them. A worker's output and messages go to files, and the parent tails them the same way it already tails report.csv. One hazard is that the parent may read a counts file while it is only half written. To avoid that, the worker writes counts.new and renames it over counts.

For the test, I'm adding `--jobs 2` to the existing terminal test at width 120. It checks that the first bar reads 0/3 with "Preparing for Batch Conversion". It checks that the line for each of a, b and c is passed on whole, with "\r\n" on both sides. It also checks that the run ends with a full bar at 3/3 "Done." followed by an erase to end of line. The order of the lines for a, b and c between workers is not fixed, so the test checks each one separately.